If calibration tables change while the console is part-way through receiving the calibration sequence, the tables it has already been sent keep the old points and are never resent, so the console goes on with stale calibrations. The same applies when calibration is requested again mid-sequence. Any calibration change, or a new calibrate request, should make the console end up with every current table. A separate problem: while supply checks are being refreshed, the cycle thread can briefly see a 5 V or 12 V rail check switched on even though a sensor sits on that channel, which can cause a spurious supply alarm.

Today check_calibrations compares the hub table with copies_ and, on any difference, only sets options_.have_to_send_indi. calibrate does the same under lock_. Neither touches indi_send_state_, which tracks how far the sequence of short tables and per-table records (hook load, inlet pressure, rotor torque, tong torque) has got. If the sequence has already sent cmd_short_tables and cmd_hook_load_table and then the hook load is recalibrated, the sequence just carries on from where it stopped. The records already sent keep the old points, and the console never receives the new ones. The fix is to set indi_send_state_ to 0 wherever have_to_send_indi is raised for a change, both in check_calibrations when changed is true and in calibrate. The next offers then start again with cmd_short_tables. The other option would be to track which individual tables changed and resend only those. That is more state to keep for little gain, because the short-tables block carries every table's summary anyway and must go out again.

reset_supply_checks currently sets enabled = true on every range in supply_ranges() and then, walking the hub table, switches off supply_5v or supply_12v when a parameter sits on channel 20 or 21. The cycle thread reads these flags. In the window between the two writes it can see a rail check enabled on a channel that carries a sensor, and it might flag that sensor's reading as a bad rail voltage. I will work the rail flags out in locals first and then store each flag once with its final value. supply_voltage and supply_temperature are set to true, and supply_5v and supply_12v get the computed values. This names four ranges explicitly instead of looping over all of them, so I still need to confirm that supply_ranges() holds exactly those four. Otherwise another range would stop being re-enabled. I am not adding a lock here, because a single store of a bool flag avoids the transient state without changing how the cycle thread reads.

Edge cases: restarting the sequence drops any progress, so repeated recalibration keeps restarting it. That is acceptable because each restart carries current data. In calibrate, resetting the state means a request made mid-sequence begins again from the short tables. The existing sequence test calls calibrate and expects cmd_short_tables next, so it should still hold, but I will rerun it.

The test should drive the sequence through cmd_light, cmd_degaz, cmd_short_tables and cmd_hook_load_table. It should then change "вес_на_крюке" to three points and fire params_changed_signal. The next offer must be cmd_short_tables again with a point count of 3, followed by cmd_hook_load_table carrying the new last point (code 2048, value 260). Both checks need std::memcpy to read the float, so the test needs <cstring>.